Layout and width measurement for cells and sections return results through a mix of return values and out-parameters, and the cursor is threaded through by reference. This makes overrides and call sites easy to get wrong. Each call should hand back everything it computes as one result, with clear meaning.

Today TSectionBase::Layout returns the flow height and also writes maxWidth and takes curs, both through references. TCell::Layout mirrors this with curs and maxWidth as reference parameters. MeasureWidths fills min and max through references. The parameter order differs between the cell and section signatures, and callers have to declare scratch variables such as m or sectionMin and sectionMax. The actual problem is that the outputs are implicit. A subclass like the test's CountingSection has to remember to forward the references. Nothing shows at the call site that curs moves.

I'll take curs by value and return a small struct holding height, max width and the next cursor. MeasureWidths will return a min/max pair. TCell then assigns curs from each section's result and computes PosCount from that. The empty-section path in TSection has to return curs unchanged with a width of zero. Every override and caller needs updating, including the table code and the tests. The table test should still pin the exact Min/Max values. Layout results should match the previous heights and the cursor progression.